The register's key handlers still reach the open sale through a global lookup, with thin zero-argument wrappers that call CurrentSale() themselves. This keeps the sale implicit. Which sale a key press acts on is decided deep inside the handler, not by the caller, which makes the code harder to follow and to test. The handlers should take the sale they act on from their callers, and the redundant wrappers should go. The purchase tests need to keep compiling and to keep checking the same behaviour after the move.

Today many entry points have a form without a sale: BSys_Click(int), BPayment_Click(), mDept_Click(int), BOp_Click and similar. Each calls CurrentSale() and forwards to a function that takes Sale&. Prompt handling (PromptInCIA_Enter, PromptInCIA_Cancel), Mode_Process, mTotalRegister_Click and the keyboard helpers such as PlainKey, PageKey and NextPage have no sale parameter at all. As a result, the sale an action touches is resolved globally at many different depths. For example, BDep_Click reads CurrentSale().State() just to refresh the receipt. I am making the sale an explicit parameter all the way down: the keyboard layer takes it, and Enter, Quantity and RunPage forward it. The wrappers that only fetched CurrentSale() are deleted, so no handler is left with two ways in.

I am not adding more wrappers or keeping the old signatures as overloads. Doing that would keep the global lookup alive and let callers go on ignoring which sale they mean. Lambdas passed to Press now capture the sale by reference. That is fine as long as the sale outlives the press, which is already assumed for the Communicate continuation in EnterLogin. Restart_WhenNoSale only needs the state, so it gets sale.State().

This file is a test fixture for purchases, so here the edits are mechanical. Answer() feeds the prompt with CurrentSale(), and the mode-key and total-key tests call Mode_Process and mTotalRegister_Click with CurrentSale(). The tests should keep pinning the same behaviour. The "No Vendor Information Available" message and unchanged mode without a vendor file still need checking, as do the switch to Purchase mode with the order flag and one search form. So do the saved-and-printed purchase order, and the "Quantity of Line 1 Too Large" failure that leaves the sale open. The adjustment tests get the same treatment.